The simulated serial wire always finishes a write before Write returns. A real termios device does not: the frame leaves at 1200 bit/s with RTS up while the caller goes on. That means the tests can never see the case where the modem channel drops DTR (leaving modem command mode) while a HART frame is still being sent. I want the simulator able to model a write that is still under way, and a test proving DTR never falls mid-frame when modem commands are interleaved with polling.

Today SimWire::Write hands the request to the line, schedules the answer, and lowers RTS before returning. So every write is "out" the moment Write returns, and nothing in the tests can catch the channel pulling DTR while a frame is still leaving. I am adding an opt-in background mode, SetSendInBackground. When it is on, Write starts a timer for the paced length of the request and returns the count at once. RTS stays high and Sending() reports true until the timer fires. The timer then lowers RTS and calls OnWriteDone(true, count). A second Write during that time returns 0, as the busy device would. I keep the mode opt-in, not the default, so the existing tests that expect instant writes keep their behaviour.

A send still in progress must be thrown away, with RTS dropped and no report, in three places: Close, LosePort, and Purge with the output flag; the destructor only stops its timer. Purge currently ignores its output argument, so that is where it starts to matter. The test turns background sending on and polls command 0. It queues the firmware-version modem command and waits for the list to end. Then it checks that there are no errors, that all answers are command 0 answers, and that the modem saw "binary 7" then "binary 4". Finally it replays the recorded signal changes, tracking RTS, and requires that RTS was low every time DTR fell, with at least two DTR falls.